Posting a request to the device command thread can race with that thread shutting down. Today a poster reads the thread pointer, and if the thread ends and is destroyed in between, the poster touches freed memory. Posting should fail cleanly when the command thread is gone or ending, so callers get "no device" and never a crash.

At present PostRequest loads g_CmdThread from SharedState and calls thread->queue().Post on the pointer it got. Run clears g_CmdThread with compare_exchange when it serves WM_EXIT_CMD_THREAD and then closes the queue. A poster that loaded the pointer just before that can still be inside Post after the CommandThread object, and the MessageQueue it holds by value, has been destroyed. The atomic pointer says whether the thread exists. It does not keep the thread or its queue alive. Reference-counting the whole CommandThread would go too far, because the poster only needs the queue. A closed queue already rejects posts, and Run settles whatever Close hands back as still waiting.

My plan is for CommandThread to hold its MessageQueue through a shared_ptr and register it in SharedState in Start(), before g_CmdThread is published. SharedState keeps the pointer under a mutex and hands it out through an accessor and a setter. I add includes for mutex and MessageQueue.h, and a comment explaining that a poster holds the queue while it posts. PostRequest then copies the shared_ptr and posts through that copy. If the thread ends in the meantime, the post fails against a closed queue that is still alive. g_CmdThread stays in place, but it now only says whether the thread runs. The destructor, Run and queue() need to switch to dereferencing the shared_ptr. I still need to check whether the registered queue should be cleared on shutdown. Even if it is not, a later PostRequest finds a closed queue, the post fails, and the caller gets nullptr. A test should post repeatedly from another thread while the command thread exits and is destroyed. It should pin down that each post either completes or returns null and that nothing touches freed memory.